Feed items put markup straight into the description without escaping it, for example a raw table instead of escaped or CDATA text. Such descriptions lose the structure they carry, so they should be read the same way as the escaped form. Two smaller fixes go with this. Reports about rejected items are cut at a fixed length, and the cut can split a multi-byte character, so they should end on a whole character. The notice date also should not be checked again when it equals the publication date, which is already checked.

In `Readable`, when the text is longer than 300 bytes it is cut with `substr(0, 300)`. If byte 300 is a UTF-8 continuation byte (top bits 10), the cut splits a character and the report ends in invalid UTF-8. I will step the limit back while `text[limit]` is a continuation byte, so the cut falls just before a lead byte. The `limit > 0` guard stops the loop on a string made only of continuation bytes. The check on `text.size() > limit` comes first, so indexing at `limit` stays in range. In `AnalyzeOrReport`, the notice date is checked with `IsValidText` even when it is the same string as `pub`, which has just passed that check. Skipping the second check in that case gives the same result with less work. The equal case is probably common, where the notice date defaults to the publication date.

For the description, `(*description).GetString()` probably returns only the text, so a description written as raw child elements reaches `AnalyzeDescription` without its tags. I could use the inner text, but that also drops the tags. Instead, when `transport::ChildCount` is above zero, I will write the children out with the new `transport::InnerMarkup`, which gives XML with the text escaped. That is the fragment the escaped form would have held. Descriptions without children keep the current path.

Tests should pin down three things. A raw-markup description must analyze the same as the escaped one. A 300-byte cut that lands inside a multi-byte character must come out as valid UTF-8. A notice date equal to `pub` must be accepted.